The Avatica road in the CLI builds its database handle by reaching into the Avatica driver's connector directly and filling in its connection info. It should instead open the "avatica" driver by name through the SQL layer, with user, password, database and address pairs passed as connection properties. That keeps the CLI off driver internals.

Today the generic sql::Driver only has OpenConnector(dsn), and DB::Open takes just a driver name and a DSN. So anything that needs per-connection properties, like the Avatica road's user, password and database, has to include the Avatica driver header, call avatica::NewConnector and write into connector->Info before handing it to DB::OpenDB. I want a way to open a driver with properties that drivers can override. The base version refuses a non-empty set with "sql: driver takes no connection properties", and DB::Open gains an overload that picks between the two calls.

For the Avatica driver, the override builds the connector with NewConnector as OpenConnector does and assigns the properties to its Info. It cannot fail. I considered folding the properties into the DSN, but Info is already the mechanism the connector reads, so assigning it directly is the least change. Tests should check that a property such as "user" ends up in the connector's Info, and that a driver without the override rejects non-empty properties but accepts an empty set.